The interpreter's unaligned word loads and stores (LWL, LWR, SWL, SWR) read their address and operands straight from the CPU register file and write the loaded result back there. They also assume that cpu.PC and the global event count are always current. Those assumptions no longer hold now that the loop keeps PC and the count in local copies and only writes them back around calls that may inspect or change them. These instructions need to behave like the other loads and stores under that scheme. Otherwise watchpoints and register-window accesses hit during a partial-word access would see stale PC or count values.

Right now ExecuteLoadLeft and ExecuteStoreLeft take the raw instruction word. Each one works out the address as R(Rs(w)) + SignImm(w) and reads R(Rt(w)). The load merges bytes into that value and stores it back into R(Rt(w)). LWL fills from bit 31 down with 4 - (address & 3) bytes going forward. LWR fills from bit 0 up with (address & 3) + 1 bytes going backward. The byte helpers they call, LoadByte and StoreByte, now take a Live& so they can go out of line. Watch's call to Watchpoints::CpuAccess and ReadRegisterWindow run through OutOfLine, which hands PC and the count back to cpu.PC and Events::count and then takes them again afterwards. The current call sites pass no Live, so they no longer fit the new helper signatures.

I'm reshaping these into LoadLeft and StoreLeft, which take mem, live, an already computed address and the value. LoadLeft returns the merged word instead of writing a register. Decoding the fields and writing back to the register then belongs to the caller, which is probably a decoded op that already has the operands. That fits the direction the other headers are taking: decoded instructions, with COP0 moves as ops of their own. I could keep passing w and just add live, but then the field decoding stays inside the helper and repeats on every call. The pure value-in, value-out form also makes the load side easy to reason about. Each byte call still takes live, so any watchpoint or register-window side trip gets a correct PC and count.

The byte-merging logic stays exactly as it is, including the address + i and address - i walks and the shift amounts. Aligned-offset edge cases keep their behaviour: offset 0 gives a full word for LWL and a single byte for LWR, and offset 3 gives the reverse. The callers in the interpreter's decoded ops still need updating so they compute the address, pass Rt's value, and for loads write the result to Rt. A write to register zero should still be discarded there.

Tests should pin LWL/LWR and SWL/SWR results for all four address offsets and check that a load keeps the untouched register bytes. They should also check that a watchpoint hit reports the instruction's PC and that a partial store invalidates decoded code at that address.